When the app is told to stop by SIGTERM, SIGINT or SIGHUP, the process ends on the spot. Any settings still waiting behind the store's write delay never reach the settings file, for example the counter that hands out ids to new players. After a restart that counter can be behind. A stop signal should instead reach the running app as an ordinary event, so it can write what waits and then quit cleanly.

The settings store coalesces some writes behind a write delay. The dbID counter is kept in memory and only reaches the file on the next delayed write, a flush, or any other write, which takes what waited with it. A stop signal keeps its default action, so the process dies at once and whatever was waiting is lost. I want SIGTERM, SIGINT and SIGHUP to arrive in the event loop as a Qt signal, received(int), carrying the signal number. The owner can then call flush and quit normally.

I'll put this in a small StopSignals class in app/core/stopsignals.h. It needs an active() accessor so the caller knows the handlers are in place. A bare handler that calls flush directly is not an option, because file I/O and Qt calls are not allowed inside a signal handler. The handler should only do something async-signal-safe, such as writing a byte to a socket pair or pipe that a notifier watches. The notifier then emits received from the event loop. Creating the object has to install all three handlers, and the same object has to cope with several signals one after another. Where the app is built, something must connect received to a flush and a quit; I still need to check where that is.

The test runs on a temp environment with a 60000 ms write delay and connects received to a flush. For each signal it writes a coalesced dbID and checks the file does not yet hold that value. It then raises the signal with std::raise and waits until the slot has run that many times. It checks the recorded signal number is the one raised and that the file now holds the value. Because the process survives to the end of the loop, this also shows none of the three signals killed it.